When a recording's chain ends normally but the last block holds only sound frames and no picture, the reader reports that none of that block's frames were found. Those frames are really there and whole in the file. The reader should count how many of them are complete, so damaged-file reports and recovery don't under-count what can be kept.

Right now LookBeyondChain sets lastBlockFramesFound_ from the scan. When the scan's first recording has a first run starting right after the last block's header, it takes the smaller of that run's frames and the block's frameCount. Otherwise it sets zero. The scan only accepts frames whose video opens like a picture. A last block of sound-only frames therefore never starts a run there, and its frames drop to zero even when every one of them is intact. I'll keep the scan result when it does line up, and change only the fallback so it walks the block directly.

The fallback will be a new member, WholeFramesOfLastBlock, declared in the header. It starts at the last block's offset plus kBlockHeaderSize and calls ReadFrameAt for each frame, up to frameCount. It stops at the first header that fails to read or whose end passes fileLength_. I compute the position in uint64_t so the offset sum can't overflow. Tests should cover a sound-only last block that is complete (count equals frameCount), one cut short mid-frame (count is the whole frames before the cut), and a block with a picture, which should still be counted from the scan run as before.